Several C++ sources in the command-line tool and its tests run past the column width we want, and trailing comments are spaced inconsistently. Long test tables, assertion lines and error-reporting statements are hard to read in side-by-side review and in narrow editor panes. Rewrap them to the narrower width and normalise the spacing before trailing comments, without changing any behaviour: the same help text, usage errors and messages must come out, and the command-line tests must check exactly what they check today.

Today the command-line tests hold long single lines: `listed` tests both its patterns on one line, and the `pages` table in `EveryHelpPageListsEveryOption` packs the render, histogram and script option lists into lines well past 100 characters. Several `EXPECT_*` calls with a trailing `<<` message run just as far, and so does the refused-command row with the long "-o needs a file name…" message. The CLI entry point has the same problem in `declareScript`, in the subcommand loop in `main`, and in the `CLI::ParseError` handler that builds `who` and prints the "unknown option/command" and "--help lists the…" lines. The `Command` struct also has two spaces before its trailing comment where one is wanted.

The cause is layout alone, not logic. These lines were probably formatted for a wider limit, and the formatter settings now probably call for about 100 columns and a single space before trailing comments. I'd rather reformat the affected files in one pass, exactly as the formatter lays them out, than fix lines by hand here and there. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it.

Every edit has to leave the tokens the same. String literals must not be split or joined in a way that changes their text. The long expected error message stays one literal and just moves to its own line inside its brace pair. The two adjacent literals in the script footer stay adjacent, so they still concatenate into the same text with the embedded newline. The `who` prefix, the "unknown " wording, the quoting around `argv[1]`, and the choice between "commands" and "options" must read the same after wrapping the `<<` chains. `EXPECT_EQ` on `r.err.rfind(..., 0)` compared to `0u` only gains a continuation line for its `<< r.err`.

Two spots need care. The first is the script verb list in the pages table. The formatter aligns it into columns with padding spaces, which is only whitespace between literals, but I want every verb kept and in the same order, since the test looks each one up in the help output. The second is the single-statement `for` loop over `options`. It gets split across two lines with no braces, which is fine for a single `EXPECT_TRUE` statement. I'll check that the streamed `option << "\n" << r.out` still binds to that assertion. The same goes for the ternary inside `listed(help, ...)` in `EveryScriptVerbIsListedAndKnown`, which only wraps inside `EXPECT_TRUE(...)`.

Beyond these files, any other source the formatter now flags should probably get the same treatment so the tree stays consistent. A CI formatting check, if the project has one, would need the settings and the sources to agree. I'll look at what else the formatter touches rather than assume this is the complete set.

No new test is called for. The existing command-line tests are the check: they should pass unchanged. They pin the help pages listing every option, every script verb being listed and known, and each refused command line producing a usage error with the right prefix and message. If any literal or operator those assertions look at moved in a meaningful way, one of them would fail, so a clean build and a full run of these tests is the confirmation I need.